Saving a run's projections checks the category counts but not the years. A user can type a year that differs from the baseline's year for that period. Per-period files and result tables are named by a year's last two digits, so such a year would land on another period's files. Saving should refuse with a message naming the offending year.

Today the projections page builds the category-name list from the region settings, skipping the first entry, and calls ProjectionsProblem. That checks only the counts, so nothing stops a line's year from differing from the baseline's year for the same period. The new shared year check in policy/run_years.h already does the comparison against the baseline. I'll add a wrapper, RunProjectionsProblem, that runs ProjectionsProblem with the region's names first and then passes the lines' years to RunYearsProblem. The page then calls this one entry point instead of assembling the names itself. The command-line path reads years from raw rows through its own helper, so it stays separate.

Each year is parsed from the trimmed text of the line. A blank or unparsable year becomes 0 and is rejected as a wrong year, which is what I want. Tests should cover three cases. A count problem still wins over a year problem. Lines whose years match the baseline pass with "". A changed year in any period is refused with a message naming that year.